Several functions report success or failure through a return value, and callers can silently drop it. The dropDown overrides on the item pickers are among them. Dropping that result should draw a compiler warning, so that overlooked failures show up at build time instead of being missed.

In this header, TPgGlyphButton, TBlendModeDropDwon and TSubPaintDropDown each override TItemPicker::dropDown(int32_t) and return bool. Nothing stops a caller from ignoring that bool, and the same is true of other bool- or index-returning functions across the project, such as locate, addStopAt, fitRectToMonitor and the exec*Dialog functions. I mark each declaration [[nodiscard]] rather than wrapping the results in a checked type, because the attribute changes no signature or override relationship and costs nothing at run time. I mark the overrides themselves, not the base: the attribute applies per declaration, and a call made through a subclass type would otherwise not warn.

Once the attribute is in place, every call site that discards a result has to be checked. Where ignoring it is deliberate, as in TGradientStops::divide, where canDivide already made room for each new stop, the call gets an explicit (void) cast and a comment saying why. The base TItemPicker::dropDown probably needs the same attribute, which still needs a look. No behaviour changes. A clean build with warnings enabled is the real check.